Deduplication by hashes uses more memory and touches more fresh pages than it needs to. Two stages each allocate their own large per-position array of 8 bytes per corpus position. The hashing stage builds one for the word starts, and the cutting stage later builds another for the word character offsets. The first array is gone before the second is needed, yet the second is allocated and faulted in again from scratch. On big corpora this costs time and memory. The wanted outcome is the same cleaned result, with the cut reusing memory the earlier stage leaves behind.

Today `marks_by_hashes` builds a `WordStarts` holding a `std::vector<const char*>` of n entries, faulted in through `large_array_faulted_in`. It records each position's first word byte and one end entry per document. When marks are done, that vector is dropped. Then `cut_by_marks` allocates `word_chars`, a `std::vector<std::uint64_t>` of `corpus_positions` entries, and faults it in again. Both arrays are 8 bytes per position and their lifetimes do not overlap. The fix is to have `detail::clean` own a single `scratch` vector that is passed to both stages.

`WordStarts` now stores addresses as `std::uint64_t` through `std::uintptr_t` casts instead of `const char*`. That lets one vector type serve both uses, so no second typed buffer is needed. Each stage grows the buffer only when `size()` is below what it needs. The hashing stage needs n + 1 entries and the cut needs `corpus_positions`. When the buffer is already big enough, the stage just overwrites it and never reads the leftover values. I should check that `cut_by_marks` writes every `word_chars` entry before reading it, which the comment about repeats' first copies suggests. On the suffix-array-only path, where `marks_by_hashes` never runs, `scratch` stays empty and the cut allocates as before. `WordStarts` keeps a reference to the caller's vector, so the reference must not outlive `scratch`. It doesn't, because `scratch` lives in `clean`. The header signature changes too, with `scratch` placed before the defaulted `hash_bits`. Any other callers, such as tests calling `marks_by_hashes` directly, probably need updating.

Tests should pin down that cleaning output is identical with and without the hash engine, across narrow and wide marks. They should also cover a case where the scratch left by hashing is larger than the cut's need, and one where it is absent.